The desktop program and the command-line tool each define their own copy of the shared options (--virtual-phone, --trace, --help, --version). The two copies drift apart. Both should parse these options the same way. Arguments should be handled as UTF-8, so Windows paths keep their letters.

Today ProgramOptions wraps a platform::HostOptions member called host and adds its own help and version flags. The CLI's GlobalOptions separately lists virtualPhone, phoneFolder, trace, help and version. That is two definitions of one option set. If I change one of them, the other silently keeps the old behaviour. I'll move the shared fields into a single platform::SharedOptions and have ProgramOptions inherit from it, keeping only show. I choose inheritance over a member because callers can then keep writing options.help and options.version directly, as main already does. Any code that reads options.host probably needs updating, and I still need to look for those call sites.

The header will stop including platform/Host.h. Anything that relied on it coming in through this header now has to include it itself. ParseProgramOptions will document that it expects UTF-8 words, and main will pass it the result of platform::CommandLineArguments with the program name dropped. A test should check that --virtual-phone=DIR with non-ASCII characters gives the same folder path through both parsers. It should also check that --help, --version and --show still set their flags.